The status panel that drops down from the menu bar item does not close when I click in another application. It only goes away once it loses focus, and that does not always happen, so it can stay open over whatever I'm working on. A click outside the panel should close it, the way menu bar popovers usually behave. Clicks inside the panel, on its own child windows, or on the status item (which already toggles the panel) must leave it open. It must also stay open while the codes view is unlocking or has a picker shown over it.

Right now the controller has one way to close on its own: panelActiveChanged hides the panel when it stops being active, unless shouldSuppressDismissal says otherwise. That depends on the window system giving focus to the panel and then taking it away. A press in another application is not guaranteed to do that, so the panel can stay open. What I need is a way to see presses anywhere on the desktop while the panel is open.

I'll put that behind a small interface, GlobalClickMonitor. It has start, stop and a pressed(QPoint) signal. The Sources struct gets a makeClickMonitor factory that defaults to GlobalClickMonitor::create(). Not every desktop lets an application see other applications' clicks, so the factory can return nothing. In that case the controller just keeps the focus-based dismissal. Putting it in Sources fits how the controller already takes its codes and refresh hooks, and it lets the test inject a fake. The controller builds the monitor once in its constructor and connects pressed to a new clickedSomewhere slot. showPanel starts the monitor and hidePanel stops it, so nothing listens while the panel is closed.

clickedSomewhere does nothing if the panel is missing, hidden or already hiding. It then ignores a press inside the panel's geometry and a press on the status item's screenRect. The item's own click already toggles the panel, and closing here as well would reopen it straight away. It also ignores presses on any visible top-level window whose transient parent is the panel, which covers popups the panel opens. Last, it keeps the panel open when codesIsUnlocking is true or codesPresentationDepth is 1 or more, like the existing suppression. I'm checking those two sources directly rather than calling shouldSuppressDismissal, because I'm not sure that helper covers exactly these cases. It still needs a look.

On the test side I'll add a FakeClickMonitor. It records whether it is running and only emits pressed from press() while started, so a press with the monitor stopped has no effect. The fixture's factory keeps a raw pointer to it. cleanup clears that pointer before resetting the controller, which owns the monitor.

The data-driven clickElsewhere test should check several things. The monitor is idle before showPanel and running after it. A press far from the panel closes it. Presses at the panel's centre or the bar window's centre keep it open. Unlocking keeps it open, and so does a presentation depth of 1. In every row, the monitor's running state should match whether the panel is still visible, which shows that watching stops when the panel closes.